The colour dialog object's accessors don't follow the naming used by the rest of the codebase. Some are capitalised (Color, Action, Filter, Max, Min, Object), one is all caps (FLAGS / setFLAGS), and one is hDC / setHDC. Beside lower-camel neighbours such as cancelError, apiReturn and filterIndex they stand out. Callers end up writing a mix of styles, and the header comment refers to the odd spellings. I'd like every getter and setter on this class to use the project's usual lower-camel naming, with no change in behaviour, so the class reads like the rest of the code.

The CommonDialog header mixes naming styles. Most accessors are lower camel case: cancelError, apiReturn, extendedError, filterIndex, defaultExt, fileTitle, maxFileSize. A handful are not. Color(), FLAGS()/setFLAGS(), Action(), Filter(), Max(), Min(), hDC()/setHDC() and Object() don't match, and the member m_hDC doesn't match m_color and the other members either. The explanatory comment at the top also says "Set Color and FLAGS", so the documentation repeats the inconsistency. Nothing functional is wrong. Every accessor returns or stores its member directly, and Filter() just returns an empty QString. The problem is that callers have to remember which spelling each property uses.

The fix is a rename only. Color becomes color, FLAGS/setFLAGS become flags/setFlags, Action becomes action, Filter becomes filter, Max and Min become max and min, hDC/setHDC become hdc/setHdc, and Object becomes object. I'll rename m_hDC to m_hdc so the member matches its accessor. I'll also rewrite the header comments, both the one at the top and the one on showColor that talks about "Color unchanged", so they use the new names. I'm deliberately not adding old-name aliases or deprecated forwards. Keeping the old names would leave both spellings in circulation, which is exactly what I want to get rid of, and the compiler will point out every caller I miss. One thing to watch is that max() and min() could clash with the min/max macros on some platforms. They are member functions here, and the setters setMax/setMin already used those words as parameter names, so I expect no trouble, but it is worth a build to confirm.

Every caller has to move with the rename. The places I know of are the colour-picking button in the result-window tabs builder, ReportTabFrame::pickRowColour, and the ColourDialog test fixture. All of them call setFLAGS(1) and Color(), and the test also calls Action(). Other callers of the colour dialog, for example the chart tab's colour boxes, probably need the same edit and need a look. While I'm at it, nearby parameters that use the same capitalised style, such as Color in colorToHTML and Index/Button in pickRowColour, are reasonable to bring in line too.

No behaviour changes, so the existing tests are enough once they use the new names. They check that a confirmed dialog gives apiReturn 1, the chosen colour in color(), action() equal to 3 and extendedError 0. A cancel has to leave color() unchanged and throw "Cancel Pressed" only when cancelError is set. A clean compile of every translation unit that includes the header is the real check that no old spelling is left anywhere.